In the personal times list, a run of four digits or more displays badly. "1234秒" runs straight into the clock ("13:37:011234秒"), and a longer time may be cut. Such times should show whole, with one blank before them. Shorter times and "時間切れ" should look as they do now.

personalTimeLine builds the line from three parts: the date cut to 10 characters, the clock cut to 10, and the time right-aligned to 5 by alignRight. Both "時間切れ" and a three-digit time like "125秒" fit in 5, so they get their leading blank from the padding. "1234秒" is exactly 5 characters, so nothing pads it and it touches the clock. A six-character time like "12345秒" probably gets cut by alignRight, or at least gets no blank either. So the 5-character field has no separator of its own.

The fix is to pick the time string first and only then choose how to place it. If it has 5 or more characters, I put a single blank in front and keep it whole. Otherwise it still goes through alignRight(time, 5). I prefer this to widening the field, because a wider field would change every existing line. I also prefer it to always adding a blank, because that would double the gap for short times. Tests should keep the existing "125秒" and "時間切れ" expectations. They should also add 1234 and 12345 against full expected lines.